VRML export folds Inventor's ambient term into a material's emissive colour as if every surface had the default grey ambient colour. A material with its own ambient colour, such as a red one, therefore exports with the wrong tint. The emissive output should reflect the surface's real ambient colour.

Today the VRML test expects the paint material's emissiveColor to be 0.54 in all three channels. That is the luminous part plus Inventor's default ambient, 0.2 × 0.2, added evenly. The exporter ignores any ambient colour the surface actually has. Surfaces are getting an ambient_color that defaults to Inventor's 0.2 grey, and ModelMaterial is getting a matching ambient field. So the VRML writer should compute the emissive term as the material's ambient colour times the default 0.2 ambient light. I don't want to map it to VRML's ambientIntensity. That field is a single scalar applied to the diffuse colour, so it cannot carry a coloured ambient, and the test keeps ambientIntensity at 0.

The test fixture has to give the paint surface an ambient colour of (0.5, 0, 0). The expected emissive then becomes 0.6, 0.5, 0.5: only the red channel gains 0.1. This probably means the luminous part is 0.5 in each channel. The test should pin down that a coloured ambient shifts just its own channel. Surfaces whose ambient colour was never sent keep the 0.2 default, so their output should stay as it is now, which I still need to confirm elsewhere.